The FrmTest1 window misbehaves in two ways. It opens at some default position, and it can cover the console, whose read box shows what a request did. Pressing Enter on a focused button does nothing. The window should open where its layout puts it, clear above the console, and Enter should press whichever button has focus, as the other windows should.

Right now the constructor only calls resize(Twips(6825), Twips(1125)). It sets no position, so when the dialog is shown Qt centres it over its parent window. That can end up on top of the console's read box, which is where the operator checks what READ did. The fix is to give it its layout position along with its size, so I use setGeometry(Twips(5580), Twips(3960), …) and keep the same size. I stay in twips to match the rest of the form, rather than centring or placing it relative to the parent. For Enter, a QPushButton does not fire on Return by itself unless it is a default button. Setting default or autoDefault on each button would be scattered and easy to forget. A shared helper, rfid::ui::EnterPressesFocusedButtons, called at the end of the constructor of each form, gives one behaviour everywhere. That includes FrmRFID_OLD and FrmRfid_Dll1, each of which gets the include and the call.

Two edge cases matter. Enter in the Text1 number box must not trigger a read, and Escape must still leave the window open, since it is a NoEscapeDialog. The test should open the window from the console and send Escape to it. It should then send Return to Command1 and to Text1 and expect exactly one "5201" request sent, with the window still visible. Finally it should check that the top-left of the geometry equals the twips point (5580, 3960).